Drawing code uses two rectangle types for the same thing: control layouts give a Rect, but the drawing helpers take a separate Box. So every button placement has to convert one into the other. The drawing code should work directly with the layout's rectangles and keep only one rectangle type.

At present, ReportButtons reads the office close button's area through ToBox(ControlAt(...).Box), and DrawMonthSheet takes a Box. Footer, button and office drawing do the same, and Box brings its own Grown and CentreX members. ToBox only copies Left, Top, Right and Bottom. That makes it pure friction, and it invites drift if the two types ever differ on inclusive edges. I'll drop ToBox and change every signature that takes a Box: DrawMonthSheet, its declaration in the header, Button, ButtonBase, Panel, DisplayBox and the rest. They will take Rect instead. Where code called box.Grown or box.CentreX, it will call Grown(rect, n) and CentreX(rect) as free functions. I'm assuming those free functions exist for Rect or get added.

The other path would be to keep Box and convert at every boundary. But that keeps the duplication this work is meant to remove. Rect already provides Width and Height, and the office code already calls Height on it. Pixels should not move, so a test should compare rendered report, footer and popup canvases before and after, checking that inclusive Right and Bottom edges and Grown(-1) insets still match.